The refresh, grid-update and key-input switches live in file-level globals that outlive the main window. Suppose one run of the program turns key input or refreshing off and the window goes away. The next program instance then starts with those switches still off. Team colours and the team sheets have the same problem. This leaks state between tests and makes a fresh start depend on what came before. The switches should belong to the running program and start on with each new main window. With no main window they should read as on, and setting them should do nothing.

Today the switches are three namespace-scope bools (g_refresh, g_gridUpdate, g_keyInput), each initialised to true once. Setters and getters read and write them directly. Nothing resets them when a form is destroyed, so a SetKeyInputEnabled(false) in one run is still in force when the next THooptallyForm is built. In the same way, GetTeamRoster returns TeamSheet(side) whether or not a window exists. The cure is to give the state an owner. The main window holds a small struct of the three flags, all defaulting to true. A helper returns a pointer to it through g_mainForm, or null when there is no form.

I could instead reset the globals from the form's constructor or destructor. That keeps the state global, though, and a missed reset brings the leak back. Asking the form directly removes the leftover state entirely. For the no-window case, every getter treats a null holder as on, so IsRefreshOn and friends report true, and every setter silently skips. SetRefreshEnabled still forwards to SetGridUpdate, which already returns early without a form. RefreshIfEnabled and RebuildGridsIfEnabled switch to calling the getters so they share that rule. GetTeamRoster returns null without a form and otherwise returns the form's sheet at index 0 for kSideA and 1 otherwise.

Elsewhere, the header gains the struct and a comment on the no-window behaviour. The form needs a Switches() accessor and a TeamGrids() holder. Team colours move onto TOption in the same spirit, with GetTeamColor falling back to the defaults. A test should build a program, add a player, turn switches off and set colours, then destroy it. It should check that the executor and roster read as absent, the colour is the default and key input reads as on. A second program should start with all switches on, default colours, an executor and empty sheets.